Creating an instance of one of the module's own classes with new("C") always goes through the general native-call path. That path resolves the class by name at run time on every call, even though the class is already known when the call is lowered. A script that builds many objects pays for that lookup every time. new("C") on a module class should build the instance directly, with the same argument evaluation and results as before. If a host has replaced "new" with its own native, that native must still be called.

Today a lowered new("C") call gets the eval CallNative, the same as any native. Each call evaluates the arguments and hands them to the native, which then searches for the class by its name. When lowering already knows the class and stores it in op.owner, I can give the op its own eval. That eval calls NewUserObject with the class and the arguments after the first. The first argument is the class name, a text constant, so evaluating it has no side effect and it can simply be skipped: argc is the count minus one, with a null pointer when nothing follows. For the evaluation I reuse the existing FewArguments/ManyArguments holders, choosing by op.count against FewArguments::kSlots the way other calls do. That keeps the order and behaviour of evaluation the same as for the native.

The fast path must not change meaning. A host may register a different native under "new", so before the fast path I check that FindNativeFunction(context, op.text) still yields NativeNew. I also check that op.owner has a plan for the current module. If either check fails, the op falls back to CallNative. I declare NewInstance in the header next to NativeCall. The lowering code that recognises new with a constant class name and sets op.owner still needs to call it. Tests should pin down construction with zero, few and many arguments, and the constructor receiving the right arguments. They should also check that a host-overridden "new" is still what gets called.